Exporting a mix or stems freezes the window. Mixing the stems and writing the WAV files, hundreds of megabytes for a song, happens in one go on the UI thread, with no progress shown and nothing stopping a second export from being started. Exports should run in the background, report progress, allow one at a time, and still end with the same "Saved …" or "Exported 4 stems to …" status, or the first failure. Mixer changes should also be heard as soon as a strip changes, and an exported mix should match what plays, including the tempo and pitch settings.

Today StudioModel does everything itself. It owns the PlaybackEngine, the QTimer that ticks the playhead, the resume frame, the stems, the sample rate and the frame count. play() schedules each source from m_startFrame, and tick() reads sourceTime(0) as the clock. Seeking and pausing recompute the frame by hand. The exports are synchronous: exportMix allocates two full-length buffers, adds each unmuted stem with a nonzero gain using dsp::addGained, and calls writeWav on the main thread. exportAllStems writes four files in quiet mode and keeps the first failure message. setStrip only publishes the new strips, so every caller has to remember to call applyGains afterwards.

That last point, together with the synchronous exports, is the core problem. The export work blocks the event loop, so the window hangs. Tempo and pitch would have to be woven through play, pause, seek and the clock inside an already crowded class. I'll split the class instead. A Transport takes the engine, the timer, the resume point, stretch and failure reporting. An Exporter takes export jobs and reports busy, progress and finish signals. StudioModel becomes a facade: it forwards Transport's and Exporter's signals through a small forward() helper that emits the specific signal and then changed(), and it routes failures and results into setStatus. I could bolt a worker thread onto the existing write() path, but that leaves playback tangled with export and gives the mix export no clean way to carry stretch. A job that lists files, each with its stems, gains and stretch, keeps the worker ignorant of the model.

Song bundles the stems, sample rate and frames, and both the model and Transport hold it. The device-factory default has to be resolved before m_transport is built in the initialiser list, so the SDL fallback moves into a small helper that runs ahead of the constructor body. setStrip will call applyGains itself. applyGains no longer needs m_hasGraph, because Transport ignores gains until it has a song. play and seek keep the phase check in the model. pause and stop go straight through.

The tricky edge is releasing the previous song. The old stems must not be freed on the main thread, and Transport still holds shared pointers to them until setSong replaces its copy. So I exchange m_song first, hand the new song to Transport, and only then detach the thread that drops the old stems. Gains for the mix are resized to the stem count, padding with zero. The old mix loop skipped muted stems explicitly; now a muted stem relies on effectiveGains giving it zero, which I should confirm. Every export entry point returns early while isExporting(), and startExport fills in the sample rate and frame count from m_song. The all-stems job should make the first failure the final status. That depends on Exporter honouring it, so I need to check that. The destructor now stops playback through Transport.

Elsewhere, the status text constants move into a shared header, and kStartLeadSeconds and kTickMilliseconds move to Transport. Tests or views that name them on StudioModel need updating. engine() and startFrame() now read through Transport, and a transport() accessor exposes it. The dsp/Mix include goes away here, and views that follow setStrip with applyGains can drop that call.

Tests with an offline device should pin down several things. A strip change is heard without an extra call. Loading during playback stops playback, and the position resets to 0. Seeking past the end clamps to the last frame. The playhead returns to 0 at the end. An export returns at once, with busy and progress signals and then the success status. A second export while one is busy is ignored. A failing all-stems export reports its first failure. A mix exported at identity stretch equals the sum of the gained stems.